When the output (the file named by -o, or the file standard output is redirected to) is a file the game reads, the renderer still writes over it. It should refuse and report the file, so a run can never destroy its own sources.

Today CRenderOutput::IsTheInput stats the output, requires a regular file, then stats one input (path, or inFd for "-") and compares device and inode. It only knows about a single input. A game, however, reads many files, so an included file could still be clobbered. Comparing by device and inode after following links is right: it catches hard links, other spellings of a path, and case differences on case-insensitive folders. I keep that rule.

I don't want to re-stat the output for every file of every game. So I split the check: COutputTarget stats the output once and records whether it is an existing regular file. Is then stats a candidate by path, or by fd when the path is empty and fd >= 0. A new file, device, FIFO or terminal gives Exists() false, and no comparison is made. IsTheInput becomes a thin wrapper over it, so its behaviour should stay the same. RenderTags then checks every file of each game before writing, and fails through a new ReportOutputIsRead message. Tests should cover three cases. An -o naming an included file, or a hard link to it, must fail with that message and leave the file unchanged. Standard output redirected onto a read file must also fail. A fresh output path must still render.